The raw adjust window sources are formatted inconsistently. Many statements run well past the width the rest of the codebase keeps to, mostly long `connect(...)` calls, `setValue` calls built from `normalizedIntValue(...)`, and tooltip button setups. Some tiny helpers are squeezed onto one line. Operator wrapping and class brace placement also vary from file to file. This makes side-by-side review and diffs harder to read. Please bring the control panel and the related dialog and control headers in line with the project's formatting rules. Behaviour, strings and translation keys must stay exactly as they are.

`CRawModuleControls` and its neighbours mostly follow one layout, but they drift from it in a few repeated ways. Signal-slot connections such as `connect(m_pGridSizeSlider, &GUI::CSlider::SigValueChanged, this, &CRawModuleControls::OnGridSize)` sit on one over-long line. `initDefaultValues` and `OnSetColor` pass `normalizedIntValue(d.iMinimum, d.iMaximum, ...)` inline in very wide calls. `panelText` is written as a one-line function body. In the dialog sources, wrapped boolean and flag expressions put the operator at the start of the next line, and class declarations open their brace on a line of its own. None of this is a bug. It is simply not what the formatter produces, so each later edit pulls in unrelated whitespace noise.

The cause is that these files were never run through the current formatting rules, or were formatted under older settings. I want to apply the formatter across the whole raw module rather than hand-wrap only the worst lines. A partial cleanup would leave the next person re-formatting the same files. I won't touch the rules themselves. The aim is that the files match them, with trailing binary operators, attached class braces, constructor initializers joined to the signature when they fit, and functions that do not fit on one line expanded into full bodies.

Since the change is meant to be whitespace only, the main risk is anything that can alter meaning when split. The spin box stylesheet is built as `d.strStyleSheet + "QSpinBox::up-button ..." "QSpinBox::down-button ..."`. It relies on adjacent literals being joined before the `+` applies. Re-indenting keeps the two literals next to each other, so the resulting QString is unchanged. I'll double-check that no literal is broken in the middle. That matters most for the German captions and tooltip keys passed to `tr`, `panelText` and `rawConfirm`. Translation lookup matches on the exact source text, so a changed key would silently drop a translation. The confirmation text in `OnGroupDefaults` and the `"tooltip Raw Adjust Window ..."` keys must come through byte-identical.

Other spots need a quick look even though they only move. These are the structured-binding loop over the two grid sliders in `updateFromValues`, the `changed = ... || changed` accumulation in `OnControlUpdated`, and the boolean in `storedFlag`. Breaking at `||` or `&&` keeps the same precedence and short-circuit order, so the logic stays the same. The `setValueClamped(..., true)` and `setDefaultValue(...)` calls keep their argument lists. In the templated `CRawModuleControl` header only the class braces, the debug stream wrapping and the slider constructor's argument wrapping move. `Q_OBJECT` stays where it is, so moc output should not change.

Because the whole raw module is formatted at once, related sources such as the dialog's `createBottomButtons` lambda and its window flags get the same treatment. I'll keep the work strictly to formatting and resist mixing in renames or small fixes. That keeps the change easy to review as layout-only, and makes it easy to skip in blame.

For verification there is little to assert about behaviour; the point is that nothing moved. The project should build cleanly, and running the formatter again over these files should produce no further changes, so a format check could guard against drift. A brief manual pass over the raw adjust window should confirm that translated captions, tooltips, the group reset confirmation and the colour spin box styling still look as before. If there is a translation check, every key should still resolve.